From the command line, Vorlin can only be told to record, stop, toggle, show or report its status. There is no way to start Record On Sound, where it waits for sound and records each time it starts. Scripts and launchers need to arm it the same way the menu action does, and stop it with the existing stop option.

This file has a table of command options, each with a name and help text, and a helpText() function that builds the usage line by hand, because the parser has no program name without an application object. The remote side has RemoteCommands::commands(), which lists the accepted names, and run(), which dispatches on them. Adding a name to only one side would let the parser accept a command that the running instance does not know. So I add "record-on-sound" to this table and to commands(). In run() it arms the session's sound activation. If the sound server cannot be reached it reports failure, and otherwise it says it is waiting for sound.

The help text should say that --stop ends the waiting. I still need to check that stop() really disarms sound activation. The hand-written usage line needs the new option too, and I am wrapping it because it gets long. A test should check that the help output lists the option and that the parser accepts --record-on-sound.